The main window's parameter pages only fill from the model when something has installed an optional callback, so on load they can stay empty. A value on a page that cannot be read is also lost silently when moving or saving. Pages should always show the first case's values, and an unreadable value should keep the case where it is.

Right now Form_Load calls Hooks().ShowParametersOnPages only if that callback is set, and the wizard and save paths go through RunHook for storing, showing and setting up pages, while validation calls the ValidateParameterPage hook directly. When no hook is installed nothing happens, so the pages stay blank, and a store that fails cannot report it. I'm replacing the hook table with real member functions declared in frmSPACE_pages.h. In this file that means dropping the FrameHooks include and calling ShowParametersOnPages() without a condition, keeping it between InitPanesAndParameterPages and InitResultAndDataPages so the lists already exist when it runs.

StoreParametersFromPages has to return a bool. cmdNext_Click (step 1, category 0), cmdBack_Click and SaveCurrentCase stop on failure, and the save path sets a message. The enabling of page tabs moves to a PageInUse helper. Tests should check that after start-up txt4P(0) shows the value and cbo4P(0) the stored unit. They should also check that Next becomes disabled for an invalid page 3 and for an invalid page 9.